When a boot step fails, its "Init NAME...Fault (REASON)" line is cut off at the screen's 32 columns, so the reason can't be read on screen. The whole fault line should stay readable, continuing on the following rows at the section's margin.

Today, when a step throws a lum::Exception, run_boot_step builds "Init NAME...Fault (DESCRIBE)" and hands it to screen.print_line. That writes a single row, so anything past column 32 is dropped. In the boot task test the audio fault shows only "  Init Audio...Fault (AudioOpenD". The debug output already gets the whole line. Exception descriptions are usually long, so on screen the useful part is exactly what gets lost. I'll make the fault line wrap onto the next rows. Each continuation row starts at the section's two-column margin rather than column 0, so it reads as part of the same entry. I'll do this in a screen-level wrapping print rather than chopping the string inside run_boot_step, so the margin and column logic stays in one place. The debug output stays a single whole line, and the header comment on run_boot_step needs to say so.

In this test the fault now takes two rows. The second is "  eviceException例外です。)", which has wide Japanese characters, so the wrapping has to count display columns and not bytes; that needs checking. Every earlier row shifts up by one, so the "Window: 512x448" line moves to row - 3. The row after the fault must still be empty. A separate report test should cover a reason long enough to need several continuation rows, including one where the break lands right before a space.